Our block decompressor has only been checked on well-formed deflate data. Packed files arrive damaged: bits flip, files get cut short, and stray bytes end up after a stream. I want evidence that on any such input it rejects what zlib's uncompress rejects, and when both accept, the bytes match zlib's. Any case where it accepts something zlib refuses must be rare, named, and still give exactly the original data, never different bytes. A failure must report the usual error text. Without this, a corrupted file could load silently with wrong contents.

uncompressBlock takes an output buffer, the expected length, and the compressed bytes. It returns the number of bytes produced and fills a caller's error string. The existing ZlibWrappers tests feed it only good streams, so its behaviour on broken input is unchecked. zlib's uncompress is the natural oracle: it is linked in, and it inflates into a buffer of a given size and reports how much it produced, which fits the same contract.

I want damaged inputs that reach every part of the decoder. Each kind of deflate block should be covered. A short string like "hello, hello" gives a fixed-code block. Repetitive XML-like property lines give long runs that should come out as 258-byte matches under fixed codes. The same lines with varied values should push the encoder to dynamic codes. Pseudo-random noise from a small xorshift generator is incompressible and should come out as a stored block. I read the block type from bits 1–2 of the first byte after the two-byte header and assert it. That way, if an encoder change stops producing the intended kind, the test fails loudly instead of quietly losing coverage.

For each good stream I build every single-bit flip, every proper prefix, and three tails appended after the end: one zero byte, some ASCII garbage, and a fresh zlib header. I run each one with the true length, one less and one more. That checks the length bounds on both sides, not just the data path. zlib's verdict counts as acceptance only if it returns Z_OK and produced exactly the requested length, which is the condition our wrapper should enforce too. Whatever zlib decides about trailing bytes is what we should decide.

On acceptance, our return must equal the length, the output must equal zlib's, and the error string must end up empty. I preset it to "old" so a function that never clears it is caught. On refusal, we must return zero and the error must be G("压缩失败"), the same message the other wrappers use.

There is one known case where the two can disagree. Flipping a bit can turn length code 285 into 286 or 287. No encoder emits those codes, and zlib rejects them, while our decoder reads them as a 258-byte match. I don't want the test to hide this or fail on it without comment. So a case where zlib refuses and we accept is allowed only when the requested length is the true size and our output is byte-for-byte the original text. That still means wrong data can never get through. I count such cases and cap them below 40, so if the gap widens the test fails rather than absorbing it silently. Whether the gap should be closed is a separate question.

The counters also guard against a test that passes without testing anything. At least a few inputs must be accepted, which the streams with bytes appended after the end, run at the right length, guarantee, and more than 10000 must be refused, which is roughly what the flips and cuts over four streams at three lengths should give. That keeps the test meaningful if, say, deflate starts producing something unexpected. This only adds a test, but the decoder's handling of bad input may need fixes before it passes.